The playback tests keep their own private helpers for driving the main window: typing a file name into the name field, clicking a button while noting and closing any message box it opens, and counting the pictures handed to the video output. A new suite for hostile and odd input files needs to drive the window in exactly the same way. Copying these helpers into each suite would let them drift apart. The helpers should live in one shared place that every window-driving test can use, and the playback tests must behave exactly as they do today.

Today the playback test file defines its window-driving helpers in an anonymous namespace. `clickAndCloseBoxes` starts a `QTimer` that fires every 20 ms. Each time it fires, it checks `QApplication::activeModalWidget()` for a `QMessageBox`, records the title and text, bumps a count in a `BoxSeen`, and closes the box with `done(QMessageBox::Ok)`. It then clicks the named `QPushButton` with `QTest::mouseClick`. `setName` fills the `lineEdit` field. `picturesPut` reads the `put` counter from `olm_vout_get_stats` on `currentVout()`. `threadCount` also sits in that namespace, but it reads `/proc/self/task` and is only about this suite's thread checks.

The trigger is the hostile-input suite. It plays a name, waits, then stops, and it needs the message box the play click produced. That is exactly what the box-closing click gives. Without it, a modal box would block the click and hang the test. I don't want a second copy of that timer loop. Any fix to it, such as the polling interval or how the box is dismissed, should apply to every suite at once. So `BoxSeen`, the click helper, the name setter and `picturesPut` move into a shared `window_driver.h`. This file includes it, and `threadCount` stays here.

I considered a common fixture base class instead, since both suites hold a `LumivarexWindow*` member. Free functions that take the window by reference are simpler, though. They also fit the hostile suite, which mixes them with its own stderr capture and a loopback listener. A base class would tie the suites' setup and teardown together for no gain.

While moving them I'll rename two helpers. `setName` is vague outside this file, so it becomes `setFileName`. `clickAndCloseBoxes` becomes `clickButton`. Every click should go through the box-closing path anyway, because any button might open a box. The shorter name makes that the default rather than a special case. `BoxSeen` keeps its fields, since `namesThatAreNotFilesShowTheBoxAndLeavePlaybackAlone` still compares `count`, `title` and `text`. The hostile suite also takes it through an out-pointer. Every call site here is a mechanical rename.

Because the header is now included by more than one test executable, I need to check how it is built. If the functions are defined in the header, they need to be `inline`. Otherwise they belong in a small source file linked into each test. `picturesPut` relies on `currentVout()` and the `olm_vout` stats API, so the header must pull in whatever declares those. It probably comes from `xhelpers.h` or the media headers, and I need to check that. Includes such as `QMessageBox` and `QTimer` may no longer be needed in this file once the helpers leave. That is harmless either way.

No new assertions are needed here. The existing slots already pin the behaviour down. Play shows the pattern on the surface, and pause freezes the picture count and then resumes it. Stop returns within 500 ms from the playing and paused states, within 1000 ms while the file is still opening, and clears `g_playbackThread` from every state. A second play replaces the thread without changing the thread count. Each bad name yields exactly one box, titled "Info" with the text "Cannot find file", and leaves the running thread alone. If all of these still pass unchanged after the move, the shared helpers behave like the old ones. The hostile suite then becomes a second consumer that exercises them.